The effect picker in this demo tests raw numbers (2, 3, 4, 5) to tell which digit key is down. Those numbers mean nothing to a reader and break quietly if the key numbering changes. The digit keys should be named the same way the controls code now names its keys.

In main_routine, the loop reads inp_key(2) through inp_key(5). Those choose no effect (-1), kGrey, kWave or kNight, and the run starts on kWave. The numbers look like scancodes for the top-row 1 to 4. Nothing in the file says so, though, and a reader has to know the table to follow it. The controls file is dropping its private enum of key codes, for example kKeyW = 17 and kKeySpace = 57. It now uses shared TMX_KEY_* names such as TMX_KEY_UP and TMX_KEY_Z, so this demo should use the same names: TMX_KEY_1 through TMX_KEY_4.

I don't want a local enum of digit codes, because that would repeat the private tables the controls file is getting rid of. I still need to check that TMX_KEY_1 to TMX_KEY_4 are defined in the shared header and resolve to the codes this file now uses, so that the same keys choose the same effects. A test should press each of the four digit keys and confirm it selects the matching effect, with kWave staying the starting effect.